The PostgreSQL benchmark program measures only listing all contracts, concurrent saves and copying a large file. Two things users feel every day have no number at all. One is opening a contract in the contract form and saving it, with its payments and attachments lists. The other is how fast the book recovers after a server restart. Now that the book reconnects by itself after losing the server, both should be timed against a plain psql floor. Then a slow form save or a slow recovery shows up in the benchmark results and not in users' complaints.

The benchmark currently sets up a server book of 100,000 contracts. It times pg_list_all against psql running the list statement, times pg_concurrent_saves against a libpq loop, and measures the peak memory of pg_copy_large_file. When no test server is available, main prints a skip line for each of those three names. Any failure in the list section is reported as a DbError under the pg_list_all name alone. Nothing exercises the per-contract form path, and nothing exercises the reconnect behaviour that the main window now gets through ServerLink.

For the form save I write formSaves. It picks 50 contract ids at offset 1000 through a probe connection, and fails if fewer than 50 come back. In each of the best-of-3 rounds I open a fresh Db, then build a ContractStore and two GridModels on Trade and Attachment. For every id I load the record with its version, open the payments and attachments lists through RecordLists, change the remark and call update. The round counter goes into the remark, so every save really changes the row and the version check sees a new xmin each round. The floor needs to run the same statements the way psql would. So I build a script with bench::inlineValues: the SELECT of formColumns plus xmin::text, the two list queries' fullSql, and the UPDATE guarded by AND xmin::text = ?. I write that to a temporary file and run psql -f three times, keeping the minimum. Running the statements through libpq from inside the process would also work. But psql from a file matches the existing pg_list_all floor and includes connection setup, as our side does.

For reconnect I need a way to make the server go away on demand. Restarting the postmaster would be slow and hard to control. TestServer therefore gains goAway, which disallows connections to the database and terminates its backends so clients see 57P01, and comeBack, which allows them again. reconnectSeconds opens a Db and a Contract GridModel with the grid columns, opens the all-contracts list, and records the row count. It then starts a ServerLink. The loop runs three times and keeps the best time. Each pass calls goAway, pumps the event loop until link.isDown, waits a second to imitate a quick restart, and connects a single-shot handler to restored. It calls comeBack, starts the timer, serves events until restored fires, reopens the model and stops the clock. The floor reuses the pg_list_all psql time, because psql connecting and running the list statement is exactly a fresh connection plus the list.

There are timing edge cases. The clock has to start after comeBack returns, not before, or the admin connection's own cost gets counted. The restored connection must be made before comeBack so it is not missed. The one-second wait goes through processEvents with a 50 ms cap, so the link's own timers keep running meanwhile. Whether ServerLink retries quickly enough for this to measure its reconnect, rather than a long backoff, probably needs a look at its retry interval. The first isDown wait also depends on ServerLink noticing the terminated backend, and that detection still needs checking.

Other changes follow from this. The skip list in main gets pg_form_save and pg_reconnect. The two new measurements run inside the same try block after pg_list_all, and the DbError message names all three benchmarks so a failure is not blamed on the wrong one. Includes for ServerLink, QEventLoop and QFile are needed.

The checks built into the benchmark are what matter here. A contract that fails to load or save fails the run. After the reopen, the reopened list must have the same row count as before the server went away, so that a reconnect which returned early without a working connection cannot post a fast but meaningless time.